The hydrogens command handles one document at a time. Given a multi-record SD file in and an SD file out, it does not treat each record as its own molecule, and it cannot spread the work across cores. Embed, optimize and nmr are getting record-by-record handling and a `--jobs N` option. Hydrogens should do the same: add 2D or 3D hydrogens to, or remove them from, every record. It should write the records out in order, report the total number of hydrogens changed and the number of records, and let users pick how many worker threads to use. This matters for large compound libraries.

Today hydrogenscommand walks its arguments, picks one of the --2d, --3d or --remove modes and collects two paths. It then opens the input as one document and applies the hydrogen command to it. Nothing separates the records of an SD file, and there is no notion of worker threads. The sibling commands are gaining a shared record batch helper, changerecordsfor, along with takejobs, holdsseveralrecords and writesrecords. I'd rather reuse that helper than write a per-record loop of my own here. That keeps threading, record ordering and error handling in one place, and hydrogens then behaves like embed and optimize.

First, I strip --jobs from a copy of the arguments with takejobs, before the existing loop runs. That way the loop never sees the flag or its value, and a bad value fails with the helper's message. The usage string gains [--jobs N]. After the usual mode and path checks, the batch path runs only if the input holds several records and the output writes records. In every other case, including one record, the single-document path stays as it is.

The per-record callback calls applyhydrogencommand and adds its result into a running total. Records may run on different threads, so the total has to be a std::atomic<int>. The callback returns an empty string because this command has no per-record error of its own. The JSON summary reports the mode with its leading dashes stripped, and it puts the total under "removed" or "added". The text summary says "Removed" or "Added", uses the singular "hydrogen" when the total is one, and gives the record count and output path. Tests should check the following. The summed count matches what the single-record runs would give. The output records keep their input order when --jobs is greater than 1. --jobs works in any position among the arguments. A bad --jobs value fails cleanly. A single-record input still takes the old path.